Today `modemflash flash` always loads the downloader as a separate shared library, by default one found beside the executable. It hands that library `--time-scale` and `--log` through process environment variables, which is an unofficial side channel. The command should use the engine built into modemflash by default. `--library` should load a library only the way any host would, through the host contract alone. The command should refuse options that cannot reach such a library rather than silently dropping them. It should reject malformed `--at` locations up front, and report what actually failed, not only the result code.

Right now runFlash resolves a path with cli::flashFindLibrary, opens it with dynlib_Open, looks up Create and modemflash_PeekMessage, and drives whatever IDownloader comes back. To pass options across, it sets MODEMFLASH_TIME_SCALE and MODEMFLASH_LOG_FILE with env_Set. CDownloader::Download then reads MODEMFLASH_LOG_FILE itself, opens the log and installs a quiet hook. So the program that ships the engine still depends on a file sitting beside it, and the "host contract" it claims to test is padded with environment variables no real host would set.

My plan is to separate the two cases. A small Engine holder carries the DynLib (null for the linked engine), the downloader, and the peek function. loadEngine either calls host_CreateDownloader for the process's own CDownloader, or, when --library is given, does the dynlib_Open, Create and PeekMessage lookup that is done today, with the same error messages and FLASH_LIBRARY status. I am not keeping the environment bridge as a fallback, because it would leave two ways for options to travel. Instead, when the linked engine runs, runFlash takes over the log handling that Download now does. It opens the --log file with log_OpenFile(0, …), silences the hook around Download, and closes the file afterwards. The matching block and quietHook come out of Download. The time scale goes through clk_RequestScale in-process. With --library, --log or --time-scale becomes a usage error that says the loaded library takes its scale from its own MODEMFLASH_TIME_SCALE. The environment value itself stays allowed, and announceTimeScale now takes the resolved scale string, so the notice still appears.

The linked engine also lets the CLI observe the job directly. I will tee the display and the record's observer and install the pair with report_SetObserver, only when linked and only for the span of Download. A loaded library has its own reporting state that this program cannot reach. That makes the display's failure text available. The text output prints "what failed:" when it is known and otherwise falls back to the existing no-modem explanation for DOWNLOAD_FAILED at zero progress. The JSON result object gains a "failure" field only when the text is non-empty. Result words move to the engine's DownloadResultWords, so single and station output share one source instead of cli::flashResultWords.

Options also need tightening. runFlash now takes FlashOptions by value so it can normalise the folder with preflight::normalFolder. Each --at value is checked with cli::plausibleLocation, which rejects an empty string or any byte at or below space, or 0x7f. This check runs before the station branch, so a typo never reaches the station code. The station path now receives the raw --time-scale string and validates it itself through flashcheck::timeScale, using the same clk_RequestScale, instead of being handed a strtod'd double.

Edge cases I am watching: the linked downloader is never deleted, and neither is the loaded one, so the comment about it living until process end is reworded to cover only a loaded library. If log_OpenFile fails, logging stays false and the engine's lines go to standard output as before. The log is closed before record.finish, so history reads a complete file. Other callers of flashFindLibrary and flashResultWords probably need a look to see whether they can go.

Tests should pin these down: a default flash run needs no library beside the executable; --library combined with --log or --time-scale exits with the usage code; an --at containing a space is refused before any modem is touched; with --log, the engine's log lands in the file and not on stdout; and a failing run with a known failure carries "failure" in the JSON result and prints the "what failed:" line in plain output.